When a print visitor deliberately stops the walk partway, getExpressionString returns an empty string instead of the text printed so far. A stopped walk is being mistaken for running out of memory. Callers that stop early on purpose need the partial text kept.

Today getExpressionString treats any walk that ends before finishing as a failure. It probably takes a false return from a visit to mean memory ran out and empties the result. A subclass of PrefixPrintVisitorC that overrides a visit method, such as visitExtendedSymbolNode, and returns false to stop early therefore loses everything it printed. The fix is to tell the two cases apart. Out of memory should be detected on its own terms, probably through the session's out-of-memory tracking, which the node helpers already use via detail::OutOfMemoryScope and ranOut(). An early stop should then hand back the text accumulated so far. Only real exhaustion should empty the string. The printer code itself still needs a look to see exactly where it makes this decision.

The test subclasses PrefixPrintVisitorC so that it still prints each extended symbol but stops right after the one named "b". Reading "f(a,b,c)" and printing should give "f(a,b". That pins down three things: the text up to and including the stopping node survives, nothing after it is printed, and no closing parenthesis is added.